A subclass of this template-text class cannot change how a section is loaded as the current block, or how a section's lines are appended to the text with their tags filled. The base behaviour always runs. These two steps should be overridable, so that a derived engine can supply or adjust section content itself.

GetSection makes a named section the current block. Unless NoTitle is set, the first non-blank line is the title and the rest are items, and it returns false when the section is missing or has no line. AddStringsPP appends an empty line and then the section's lines with their tags filled, and with Trimm it drops the lines left blank. Both are plain non-virtual members, so a derived class can only hide them. Calls that go through a base pointer or reference, or through the base's own helpers, still reach the base version. The wrappers documented next to GetSection probably call it internally, and those calls would miss an override. Marking the two methods virtual is the smallest fix. It keeps their signatures and leaves the other wrappers non-virtual.

I still need to check that the class has a virtual destructor, or add one, since it is now meant to be used polymorphically. I also need to check any existing subclasses for members with matching names that would now silently become overrides. A test should derive a class, override GetSection and AddStringsPP, and confirm that calls through a base reference reach the overrides. It should also call GetSectionPP and check that it goes through the overridden GetSection.